The screenshot tool captures the main window and its result tabs, but nothing of the records dialog. That is where a user keeps track of shops and purchases, with one page for purchases and one for statistics. Because it is never captured, a layout regression or a problem with Chinese text in that dialog goes unnoticed until someone opens it by hand. The tool should fill the records database with a few plausible shops and orders, some still open, and save an image of each page of the dialog. If either image fails to save, the run should fail.

At present, main settles the application, grabs frmMain into resulttabs.png and a few other images through save(), which prints "wrote" or "FAILED" and returns whether the grab saved. Then it releases the program objects and returns 0 or 1 from the combined ok. The records dialog, frmShopping, is never shown. Its tables start empty, so a shot taken now would show a blank grid and statistics with nothing in them.

My plan is a helper that seeds the data and shoots both tab pages. I seed with plain insert statements through DM->ExecStatement into EShop and Vorn, not by driving the dialog's edit controls. The table class is gaining data links, writers that post() and checkBrowseMode() run first. Going through the bound controls would pull that machinery into a screenshot job, and a control's input could stop the post with a field error. Raw SQL keeps the fixture fixed and independent of the editing path. OrderDate and GetDate appear to be stored as day numbers. I build them from QDate(2024, …).toJulianDay() minus 0.5, formatted with one decimal, which probably matches how the dialog reads dates back. I should check that against the dialog's date display. One order is left unreceived, with GetDate and EValuation as NULL, so the statistics page has both received and unreceived cases to show. Shop IDs 1 and 2 assume a fresh database with autoincrement starting at 1. That holds for this tool's scratch setup, but it is worth a look.

For the shots, I show frmShopping, settle, and save recordsdialog-purchases.png. Then I switch TabSet1 to index 1, settle, and save recordsdialog-statistics.png. Afterwards I put the tab back to 0 and hide the dialog, so ReleaseProgramObjects tears it down in its usual state. The product names use Chinese text on purpose, since rendering it is part of what the images should show.

The helper's result is folded into ok just before the release, so a failed save shows up in the exit code. The new includes are the records data module and dialog headers, plus QDate. To verify, I run the tool and check that it writes both files and exits 0, the purchases grid lists four rows across two shops, and the statistics page shows non-zero totals.